When the dialog moves to another screen, or that screen's available area changes, the monitor check runs at once, even in the middle of a user's edge-drag resize. The check should run only after the move or resize is over, and for a user resize only after it has stored its scale factors. That way the check never sees a geometry that is half updated.

Right now showEvent connects QWindow::screenChanged to a lambda that calls WatchScreen and then MonitorCheck straight away. WatchScreen also wires availableGeometryChanged directly to MonitorCheck. Both signals can fire partway through a drag, or while a move is still being processed. MonitorCheck then works on a rect and on factors that the resize logic has not finished writing. I'll move the lambda into a named slot, OnScreenChanged, and declare it in the header. It keeps calling WatchScreen. When a user resize is in progress (m_resizeZone is not kZoneNone) or m_applyResizeTimer is still pending, it skips the check, on the assumption that the resize path runs MonitorCheck itself once it applies its factors. I need to confirm that path really does this. Otherwise it queues MonitorCheck with QMetaObject::invokeMethod so it runs from the event loop. The availableGeometryChanged connection becomes queued for the same reason. Keeping the slot named lets Qt::UniqueConnection keep working across repeated showEvents. A lambda connection is not deduplicated that way.

Separately, DraggedRect now stops a dragged edge at its opposite edge rather than folding it past and clamping to zero width or height. Tests should check that a screen change during an active resize does not run MonitorCheck right away. They should also check that a screen change outside a resize does run it once, on the next event loop pass, and that dragging an edge past its opposite gives an empty rect anchored at that edge.